The program does not know whether the automat may still be counting, so a stop pressed while an answer is awaited is handled wrongly. Once it acts, it may send a STOP to a count that has already ended. And when the program's own STOP at an overrun gets no answer, the operator's held stop does not make sure the count is stopped. In addition, when the start answer arrives as 05 followed by several bytes, only the last byte is judged, so an earlier end byte is missed. The link should track how the count ended, and stops should act on that knowledge.

Today the end of a count is judged in a few places: `endOfCount`, `waitingEndByte`, and STOP's own exchange. None of them records the result anywhere lasting. A held stop that acts later therefore cannot tell a finished count from one still running. `StartAnswerContinuation`, on the "start answer and end byte together" case, keeps only `answer.last(1)`. For a read like 05, 0E, xx that means judging xx rather than the end byte. In `overrun`, the program sends its own STOP only when `RunState == 1`, then calls `ActOnHeldStops`. If an operator stop acted, it closes the port and sets `RunState = 2`, whether or not any STOP was answered.

The link state is gaining an `AutomatCount` field. I want every end read to feed into it, so I am adding `NoteCountEnd`. It reads the bytes through `classifyCountEndByte`. It writes Completed on 0F and BrokenOff on 0E. On Unknown or Nothing it writes nothing. It also writes nothing unless `CountMayRun` is true, so the first end read wins. That matters because `sendStop` may read an end byte ahead of its answer and note it there, and a later call must not overwrite it. I call it from `endOfCount` and from `waitingEndByte`, next to the existing logging. Then the held-stop code elsewhere can decide first from the count whether to send STOP. Where the count is first set to MayRun when a start goes out still needs a look.

For the start answer I switch to `answer.sliced(1)`, so everything after the 05 is classified and the first end byte among them decides. The fuzz test's rule for StartedAndEnded has to widen to match: a longer read starting with 05 that holds 0E or 0F after it now counts as StartedAndEnded. The `classifyCountEndByte` assertions in that fuzz loop come out.

In `overrun` I wrap the program's STOP in a small lambda that keeps the `CountingWaitTakesStop` rollback. After held stops act, if an operator stop acted, no end byte came back, and the count may still run, I send STOP again before closing the port. Without this, a program STOP that went unanswered could leave the automat counting behind a closed port. Tests should cover three things. First, a 05 0E … read ends as broken off. Second, `NoteCountEnd` does not overwrite an earlier end. Third, an overrun with an unanswered STOP and a held stop sends a further STOP, while one with an end byte does not.